When a zone sample fails to load, the error box shows only the file path and gives no reason. The zone row also keeps a file name even though nothing plays. The box should name the file and explain why it failed, and the row's name should be cleared.

Today HandleFilename in WaveRAM2_c calls LoadZone. On failure it shows an error box with kZoneLoadFailed as the title and the bare path as the message. The user cannot tell a missing file from a format the loader does not take. The zone ends up empty, but its kFilename text entry is left alone, so the panel can name a file that is not playing. The zone already records a load result, and a shared helper can probably turn that result into a reason. The other loaders (the wave table and the single-slot sampler) are getting the same text, so I want all three boxes to match: the path, a blank line, then the reason.

On failure I'll store an empty string into the zone's kFilename entry before showing the box. The box still names the file, so nothing is lost. The existing test for a missing file should expect the path followed by "\n\nThe file cannot be opened." It should also read P(2, kFilename) back through GetTextString and expect it to be empty. The link-call checks stay as they are.